Placing a mod's files into the game folder (linking on mount, copying or moving when a mod is added or a backup restored) looks at the target and then acts on that look. Something can appear at the target in between, and a plain rename can then replace it. Every step also checks the same paths several times. Placing should never overwrite an entry it did not set aside. It should tell "the target is taken" apart from "the folder is missing" and from other failures. Folder removal should say why a folder stays.

Today `place` takes a QFileInfo for the source and one for the target, and `transfer` returns only a bool. The header's other file renames with `std::filesystem::rename` after an `isTaken(QFileInfo(to))` check. Between that check and the rename, something can appear at the target, and on some platforms the rename then replaces it. A bool also hides why a transfer failed, so the caller cannot tell whether to set the entry aside and retry or to give up. The new EntryCalls layer gives a rename that never replaces and a folder removal, each as a single call with distinct outcomes. I'll build the placement code on that.

I split placement into two paths because the callers know different things. `mountFolder` has already looked at the target through `kindOf` to decide whether to recurse into a real folder, so `placeKnown` takes that `FileEntry::Kind` and doesn't look again. Adding a mod or restoring a backup has not looked, so `placeByTrying` transfers first and only looks if the result is `TargetTaken` or `FolderMissing`. In the common case that saves a stat, and the non-replacing rename covers the gap. `SourceEntry` captures the source's kind and whether it is a folder (a link to one counts) once, through `sourceFrom` or `sourceAt`. `transfer` then dispatches to `copyEntry` or `moveEntry` and returns the `Transfer` enum. `setAside` pulls the backup step out on its own. `failedText` replaces the message built by hand in `mountFolder`. `removeKnown` and `removeFolder` do the same for removal. `removeFolder` returns false while the folder is still there, and it reports an entry that the listing hides. The backup-name loop moves to `kindOf` too.

Tests should pin these down: a rename onto an existing file reports `TargetTaken` and leaves both files untouched; a missing source, or a missing destination folder, reports `NotFound`; a folder that holds a file is not removed; an empty one is removed; removing it again reports `NotFound`. The Windows seam check covers these cases.